The procedure settings tests fail on Windows. On POSIX, a second SettingsFile holding the settings file open is harmless to readers. On Windows that open denies even reading, so the tests for reading port devices and for a file that cannot be opened break. These tests should pass on Windows too, and still check the same behaviour there.

Two tests construct a second SettingsFile on the path to stand in for another holder of the file, such as the window's copy. The port-devices test then expects readPortDevices to read the COM device keys anyway. The unopenable-file test expects loadProcedureSettings to fall back to defaults, report an open failure, and never write the file. On Windows the holder's open shares nothing, not even reading. In the port-devices test, readPortDevices would then find nothing. Also, COM ports there have no device keys worth testing under contention. So on Windows I drop the holder and keep the read-without-rewriting checks.

The unopenable test still needs a file the program cannot open for writing but can read, so I cannot just remove the holder. On Windows I clear owner_write with std::filesystem::permissions. That should make the file read-only, so open fails the same way it did under the holder. The test should still pin down that the defaults come back, the failure handler fires, and the bytes on disk stay unchanged. If cleanup of a read-only file turns out to be a problem for the scratch directory, that needs a look.